The test loopback server cannot imitate a download that stops without announcing its length, nor a body that never ends. That leaves no way to check that a records update refuses incomplete or oversized downloads and keeps the existing history untouched. Tests need both behaviours.

Right now the test server can answer a path with a whole body, cut a body short after announcing a longer length (held until release()), or send a body in 1 KiB chunks without a length. None of these is a body that simply ends early with no length, which the client cannot tell from a whole one. Nor can it send an answer that runs on until the client gives up. The records page's update needs both, because it should refuse a truncated file and stop reading past its size cap.

I'll add serveWithoutLength(path, body), which sends the body and closes the connection. I'll also add serveEndless(path), which keeps writing until the client disconnects. Both go in the header next to the other serve calls. To check that the client actually stopped early, the test needs to know how much was written, so bytesSent(path) will report a per-path counter. It should return 0 for a path that was never served. The implementation side needs matching flags on Answer and a content-provider branch that updates that counter atomically. A test should pin down that the endless case sends well under 64 MiB, and that every incomplete case leaves the file, the backup and the grid unchanged.